When reading from an open file fails, the file reader reports only a bare number: zero, the system's error number, or a special value meaning the file got shorter after it was opened. Every caller has to turn that into a message itself, and the command-line renderer also repeats its own checks on the file (folder, not a regular file, empty, too large). Failures should come back in the project's shared result form, so that every caller can report them the same way. The reader should keep the first failure it hit, not whichever came last.

FdSource keeps an int error_ that Read sets from errno, or to kShrank when pread returns zero before the requested bytes arrive. error() exposes that int, and Release checks error_ == 0 to decide whether it can keep gathering lent pages before giving them back. Each failing Read overwrites error_, so the value left behind is the last failure, not the one that started the trouble. Callers also have to know that -1 means "shrank" and anything else is errno. That mapping belongs in one place, next to the project's shared Outcome type.

I replace the int with an Outcome mResult, exposed as result(), and send every failure through a small private Fail(int). Fail records the error only while mResult is still ok, so the first failure sticks. Read calls Fail with errno or kShrank. Faulted, which handles a bus error inside a lent mapping, probably should go through Fail too, and I need to check it. Release's test becomes mResult.ok(), which gives the same early flush once anything has failed. kShrank stays public, because Fail still takes the raw code and Outcome has to tell the two kinds of failure apart. While I am in this header I rename the members to the m-prefix style (mData, mFd, mSize, mMap, mUsedFrom, mUsedTo), matching the other classes being converted. Those renames change no behaviour.

Anything that calls error() must move to result(). The renderer's fstat, folder, empty and size checks are going to the shared input-file code, so its message text there needs checking. Tests should cover three things. A file truncated after opening makes Read fail, with a result that is not ok and reports shrinking. A second failure leaves the first one in place. A SpanSource is unaffected.